The interface only turns when the device itself turns. If a full-screen controller comes or goes, and the screen now on top, or the application delegate, stops allowing the current orientation, the interface stays in it. One case: the orientation lock set to portrait while the app sits in landscape. Nothing happens until the user physically rotates the device. When a full-screen presentation or dismissal changes what is allowed, the interface should move right away. It should go to the device's orientation if that is allowed, and otherwise to the first allowed orientation.

Right now `Application::deviceOrientationDidChange` is the only path that rotates anything. It maps the device orientation to an interface orientation and returns early if it matches `statusBarOrientation_`. Otherwise it walks `presentedViewController` up to the top controller, intersects that controller's `supportedInterfaceOrientations` with the delegate's answer for the window, and checks `shouldAutorotate`. Only then does it run the will-rotate callbacks, update the status bar orientation, reset the window frame and run the did-rotate callbacks. Because everything sits inside that device callback, changing what is allowed never re-evaluates the current orientation.

I'll split that body into two private pieces. `allowedOrientations(Window&)` returns the intersected mask, or nullopt when the top controller refuses to autorotate. `rotateInterface(Window&, InterfaceOrientation)` does the callbacks and frame update. The device handler then calls both. I'd rather share this logic than copy the top-controller walk into a second function, where the two copies could drift apart. The new public `attemptRotationToAllowedOrientation` uses the same pieces. It bails if there is no key window or root, or if the mask is nullopt or zero. A zero mask gives no candidate to pick, and without this check the code would dereference an empty optional when the device orientation maps to nothing, and otherwise turn to an orientation that is not allowed. It also bails if the current orientation is still allowed, so nothing turns for no reason. Otherwise it tries the device's current orientation, read through `Device::currentDevice()`. If that maps to nothing, such as face up, or to something not allowed, it falls back through Portrait, LandscapeLeft, LandscapeRight and PortraitUpsideDown, taking the first one allowed. The zero check guarantees that loop finds a target.

The triggers live in ViewController. The present path should call the new function only when the presented controller covers the screen. The dismiss path should call it when any controller in the dismissed chain covers the screen. In both paths the call goes after `runTransition`. Controllers shown over part of the screen don't take over orientation, so they shouldn't cause a rotation. I still need to check whether `runTransition` has already updated the presented-controller chain by the time the call runs, so that the top controller we ask is the new one.

The test should pin the orientation-lock flow in the settings tests. It installs a delegate that can switch to portrait-only, shows the settings screen, and simulates LandscapeLeft, asserting the interface is landscape. Then it flips the delegate to portrait-only and announces the lock key set to 1. It expects the status bar orientation to become Portrait without any device change, and also that the screen dismisses. Afterwards it resets the device orientation and restores the original delegate, so other tests start clean.